The home view's tiles each stand for one path, but there is no context menu for a lone path. It should offer the same trash and permanent-delete commands as the tree rows. When the path lies inside the scanned tree, the node should leave the tree and its size should come off the ancestors' totals. When the path lies outside the tree, only the file on disk is removed. A tile menu must not leave the scan showing stale sizes, and it must not raise errors for paths outside the scan.

Today the commands class opens context menus for tree rows. Existing tests check that those menus act on paths and never on a group name. The tiles on the home view have no way to open a menu for just one path. I need an entry point that takes a single path and a screen point. It should build a context menu model whose path list holds exactly that path, show the menu through the ExecMenu layer, and run whichever command the user picks.

The delete has to go through the existing tree-aware route whenever the path resolves to a node under the root. That way the node is detached and the root's size drops by the right amount. For a path outside the scanned tree, I skip the tree and just call the delete layer. I could always delete on disk and rescan, but that is slower and loses the current view. Reusing the row-menu delete path keeps undo (trash versus permanent) consistent between the two kinds of menu. The model-building and execution code from the row menu can probably be shared, but that still needs a look.

The test scans a tree that also contains an outside/o file, then chooses MoveToTrash on a/c/g and DeletePermanently on outside, swapping ExecMenu each time. It checks four things. The shown model holds exactly the one path. There is exactly one delete call, with AllowUndo matching the chosen command. The path no longer exists on disk. Across both cases, the a/c/g node is gone, the root size falls by 50, and no errors are reported.